The characteristic-list page in the list-selection dialog reaches straight into the concordance page. It pokes the word-list panel's combo boxes, reads the current row of its list widget and calls its click handler, and it includes the concordance page's internal headers and the old app/ session headers. Any change to the concordance internals breaks this page, and the filters code cannot be kept apart from the concordance module. The page should talk to the concordance only through its public view interface and the session headers. What the user sees must stay the same.

Right now CharListPage keeps a ConcPage reference. When a selection arrives for group 0 or 1, it refills m_page.wordList()->CBC_List or CBC_CList itself. It computes the members with conccore::comboCharacteristics, blocks signals, clears the box, adds each decoded CharEntry name with its index as data, and selects the first item, or none if the box is empty. For group 2 it calls LBC_WClick with LBC_W's current row. All of this depends on widget names inside the concordance module. FilterPanel is already moving to a ConcordanceView plus TextSubPage, so this page should do the same.

I'll swap the ConcPage member for ConcordanceView and use two operations on it. fillCharacteristicList(which, members) takes 0 or 1 and the index list. clickSelectedValue() replaces the LBC_WClick call. The page keeps what it owns: turning the group code into members and writing the option with groupOptionName. Filling the combo is about presentation, so it moves behind the view. I'm deliberately not exposing the combo boxes through accessors, because that would only rename the coupling. The concordance side has to reproduce the old behaviour exactly. That means blocking signals, decoding names through cp1251, storing the index as item data, and setting the current index to 0 or -1. When comboCharacteristics returns nullopt, the list must be left untouched, as it is today. Group 2 still only clicks after the option is set.

The header changes too: forward-declare ConcordanceView and rename refillCombo. Whoever builds CharListPage, probably the dialog setup or the main window, has to pass the view instead of the page. I still need to check that. A test should cover three things. A group 0 selection fills the first list, with signals suppressed and item 0 current. A code that gives nullopt leaves the list alone. Group 2 triggers a click on the selected row after the option is written.